On a dark desktop, for example with a qt6ct dark theme, the program does not look like one application. The main window already forces its own light design, with dark text on white. But menus such as the text field's context menu, input questions and file dialogs still take the desktop's dark palette. Their colours clash with the main window, and they can come out hard to read. Every window the till opens should share the same light look, with black text on white, whatever palette the desktop hands to the program.

Today Form1::cree_controles builds a light palette by hand and applies it to the main window only. For the Active and Inactive groups it sets Window, Button and Base to white, the text roles to black and Highlight to a dark blue so focus marks show on white. For the Disabled group it keeps the backgrounds white and greys the text. Every other top-level widget inherits the application palette, and a platform theme sets that to dark. So a QMenu, a QInputDialog or a non-native QFileDialog keeps dark backgrounds with light text. Nothing at application level corrects this.

I want that palette defined once, as palette_claire, and declared where demarre_application lives. Form1 then calls setPalette(palette_claire()) instead of its inline block. demarre_application installs the same palette application-wide, so menus and dialogs pick it up. Overriding palettes widget by widget at each place a menu or dialog is created would miss cases, like createStandardContextMenu or any future dialog. Setting it at startup covers everything. The ordering matters, though: the dark theme's palette is already there before the program runs, so demarre_application must run after it. The screenshot tool currently calls demarre_application before it fakes the dark palette, which would mask the problem. It has to move after the fake palette, and the tool should save the dark menu under its own name so both captures survive. Form1 keeping its own setPalette call is harmless and keeps the window correct even if it is built without the startup code, as tests may do.

The test sets a dark palette with a scope guard that restores the original afterwards. It calls demarre_application in a block that puts the message box back afterwards, since startup replaces it. It writes empty parameters and loads Form1, then builds a QMenu, a QInputDialog and a QFileDialog with DontUseNativeDialog. For each of these widgets and the Form1 window it checks that Window and Base are white and that WindowText and Text are black.